Every static file request goes through the root-folder lookup, and each hit makes several allocations. It builds a fresh key string, copies the whole cached root record including its path string, and converts slashes even when there are none. This per-request cost should go away, with the same lookups, caching and failure behaviour as today.

At present `RootFolders::Get` builds a `std::string` key through `ToSlash` on every call. It looks that key up in an `unordered_map<std::string, Root>` and returns `std::optional<Root>`. On a hit this copies `real` and bumps the `fd` shared_ptr. I want hits to return a `std::shared_ptr<const Root>` handed out from the map, so a cache hit costs one refcount increment and no string copies. Null stands for a missing root. Callers that test `!r` and use `r->fd` and `r->real` keep working, but every other caller of `Get` still needs a look.

To avoid building a key string, I give the map a transparent hash over `string_view` and use `std::equal_to<>`, so `find` accepts the view directly. The slash conversion runs only when the view contains a backslash. On a miss I still build the owned key for `watch_->Add` and for insertion. A test should pin down that a backslash root and a slash root hit the same entry. It should also cover a root that fails to open, which must still be erased and come back null, and a generation change, which must still force re-resolution.